The timber check and the bearing check of the plate holes can today only be run together with their printing, through Oli_Holz_Nachweis and Oli_Lochleibung_Nachweis. All a caller gets back is a utilisation, so every intermediate value (stresses, strengths, reduction factors, per-fastener forces and hole resistances) is visible only in the printed text. Tests, and any other caller, need to read those values directly and to print a section from values already computed. The plate check already works this way; timber and bearing should match it, and the existing entry points must keep their behaviour.

Right now the timber check computes and writes in a single pass. Helpers such as Write_Kcr_Line and Write_Joint_Shear_Line write lines while the numbers are still being worked out. Oli_Holz_Nachweis returns the governing utilisation and hands back u_middle and u_side. Oli_Lochleibung_Nachweis returns only a double. The plate check has already been split: Calc_Plate_Check fills a Plate_Check record and Print_Plate_Check writes it, with Oli_Blech_Nachweis on top. I want the timber and bearing checks to follow that same pattern, so the header documents three checks that work alike. I also update the file comment to say so: the Calc_* function computes, the Print_* function writes, and Oli_*_Nachweis does both.

I could add more out-parameters to the Oli_ functions, but the timber check has a lot of them: per-member stresses, the tension-perpendicular values, the side-timber tensile strength with k_red and k_h, and the withdrawal hint. Adding out-parameters would make every call site fragile. A record also lets the printer depend on nothing but the record. That is the real aim, because then a test can check the numbers and the text separately. Each record holds enough for its printer. For timber that is the annex, the connection kind, the bending flag, N, V_d, M, k_xr and the joint shear V. Both members use one shared per-member struct, and that struct carries k_cr, because the annex prints k_cr beside the shear check.

Several states need to be explicit. A combination that does not exist makes the Calc function return 0 and leave *out untouched, just as for plates. A missing partial factor gamma_M gets its own state, so the printer can say so instead of printing garbage. The overall u is only meaningful in the done state. The tension-perpendicular block only applies to some splices, so a t90 flag guards it. A pure tension splice has no V_90, so t90 stays 0 there. The side-timber tensile strength lines are likewise guarded by their own flag, because compression has no tensile strength to show.

The bearing check is awkward because its table has one row per fastener, or only the governing row. I give the record an owned array with a count n and a first index, plus u_max, which is 0 when there are no rows. Because the record owns heap memory, I need a release function. It must be safe to call twice, so the Oli_ wrapper and a test can both clean up without double-freeing, and rows must be null when n is 0. The record keeps both DIN 18800-1 and EN 1993-1-8 geometry (e and e3 versus p1 and p2, plus alpha and k1 for inner and end holes), selected by annex.

I also expose the row spacing the bearing check uses: the plate height when the fasteners stand in one row, otherwise the spacing of the pattern. A test can then state the expected p2 without repeating that rule. On the implementation side, the plate source probably has to factor its "Maximale Ausnutzung" closing line into a shared helper so the bearing printer can reuse it. The timber source needs a pure helper that turns the section result into the per-member struct, and the tension-perpendicular computation has to write into the record.

Tests should compute a known splice and compare fields against hand calculations. The nailed side-timber splice in C24 at 48 kN should give 2.0 N/mm² in both members, mid u ≈ 0.199234, side u ≈ 0.298851 with k_red = 1/1.5 and k_h = 1, and t90 and the withdrawal hint both 0. The compression case checks the sign and that no tensile strength is used. Each printer should be fed a record on its own, and its output checked for the expected phrases.